Control characters in names, paths and tool output are detected in one place and escaped for display in another, each with its own ad hoc helper. The helper tool's command log also writes raw lines, so a value holding a newline can break a log entry across lines. One consistent rule is wanted everywhere.

Right now ToolSupport keeps its own printable(), which walks the string and turns every QChar whose category is Other_Control into a \xNN escape. The directory command uses it for record names and attribute values, and fail() uses it for messages on stderr. ShareBatch separately defines hasControlCharacter with the same category test to reject record, account and folder names. Two copies of one rule can drift apart. CommandLog::write passes lines through with no escaping at all. I'm moving both operations into a shared platform/core ControlCharacters unit, with escaped() and holds(). Then ToolSupport drops printable(), fail() calls escaped(), and the directory tool, ShareBatch and CommandLog switch to the shared functions.

The rule itself stays the same: Other_Control only, hex padded to two digits. A test should check that a newline, tab and DEL come out escaped, that ordinary and non-ASCII text passes through unchanged, and that holds() agrees with escaped() on the same inputs. It should also check that a log line containing a newline still comes out as a single line.